The continuation backslashes in the simple host-error definition macro sit at two different columns, so the macro looks ragged and a formatter check would flag it. I want them consistently aligned, matching the related macros, with no change in behaviour.

Right now `KC_DEFINE_SIMPLE_HOST_ERROR` puts its trailing backslashes at two different columns. The `#define` line, the `suicideAndRethrow` and `message_` lines, and the `version` lines end one column further right than the `dispatchSerialize` and `throw kcArchive::UnknownVersion` lines. The code works, but it looks ragged, and it probably fails whatever formatter the project uses. I'll move every backslash to the single column the longest line sets. That is the `message_` line, so the backslash goes one space after it. This keeps a future formatter run from rewriting it again. I'm not tempted to turn the macro into a template or into hand-written classes, because this is purely about layout.

Nothing inside the macro bodies should change. The one real risk is a line continuation: each backslash must stay the last character on its line, with no trailing space after it. The declaration macro `KC_DECLARE_SIMPLE_HOST_ERROR` and the image-normalizer error macro in the other files get the same alignment pass. I'll also drop the stray blank line after the namespace opener. To check the work, it's enough that everything builds as before, that the preprocessed output of each macro use is unchanged, and that the formatter check reports nothing.